The raster canvas's unit cache never engages for text at the default font size. That size is given in points, so the cache check treats it as having no pixel size. Default-size text should be cached too, and it must still draw exactly the same pixels as direct drawing.

Right now RasterCanvas::TextOut takes the direct path when CurrentFont().pixelSize() is above kLargestCachedPixelSize or is zero or less. QFont::pixelSize() returns -1 for a font sized in points. The font that a height of 0 gives is probably one of those, so the most common case always bypasses the cache. My fix is to have PainterCanvas::ApplyFont record the real pixel size: font_.pixelSize() when it is positive, otherwise painter_.fontInfo().pixelSize(). The TextOut check then tests that value instead. I prefer this to converting points by hand with a DPI, which could disagree with what Qt actually renders. I also prefer it to forcing every font into pixel sizes, which could change the output.

The bounds stay the same: sizes above 48 and non-positive sizes still draw directly. The cache's key and the size it rasterises at probably also need to use this recorded value, and I still need to check that. In CachedUnitsGiveTheSamePixels I will add an 8x8 case. It leaves pitch 0, so every unit is stacked at the default font size, and the test asserts that the cached and direct images match.